Chains of plain `.` members through members of class type, such as `g.h.t.id`, `g.h.i[1].v` or `pg->h.s.side`, should reach each member at its correct offset, and reads, stores, address differences and `sizeof` should give the same answers g++ gives for the same declarations. This includes base-class members reached after a class-typed member, elements of member arrays, bit fields, and addresses taken at the end of a chain. Today the chain handling is suspect, and debugger users need these common nested accesses to be exact.

Today `evaluate(EE_MemberExpression&)` evaluates the object of a `.` member in `LoadAddress` context. When that object is itself a member, its address comes from `services.loadMemberAddress`, which in the Ostrel services ends by retyping the address to a pointer to that member. So in `g.h.t.id`, every intermediate address is retyped, even though the next member only adds its offset and never reads the intermediate type. That repeated retyping is probably what goes wrong for base-class members reached through a class-typed member.

I want the first member's address retyped as now, and each further class- or union-typed member in the chain to add only its offset and keep the address's type. To do that, the evaluator has to know that a member's address feeds only another plain `.` member. I'll move the body into an `evaluateMember` that takes a `feedsMember` flag, and leave `evaluate` as a thin call with the flag false. When the node is a `.` member whose object is a `MemberNode` and `storedThroughObject` holds, the object is evaluated through `evaluateMember` with the flag true. The `LoadAddress` case then calls a new `loadInnerMemberAddress`, but only if the declared type is `Class` or `Union`. Arrays, scalars and bit-field members keep the full path, and the value and store-address cases stay as they are.

The new service defaults to `loadMemberAddress`, so other back ends are unaffected. The Ostrel version falls back for COBOL, Fortran, static members, and UPC shared member or object types. Otherwise it emits base steps, the member offset and a pointer add. A test should cover reads through base classes after a member, array elements and bit fields in a chain, `->` at the head of a chain, byte offsets from `&`, `sizeof *&`, and compound stores that touch only their member.